With the gentle filter on, every frame works out the pixel changes again for both counters after the damping rounds have already worked them out. That makes the gentle flash report slower than it should be. It should do less work and produce exactly the same output.

Right now Filter loops. Each round builds an Overdone for rule_ and for margin_ from out_, and each Overdone finds the changed pixels. The loop breaks early when neither has anything over, and otherwise damps any pixel that is over. Once the loop ends, rule_.Sample and margin_.Sample run on out_, and each of them calls Changes again. The last round never damps, so out_ is the same picture both Overdones just looked at, and that second pass repeats work already done. So I'll give Counter a Sample overload that takes known changes; the old one just forwards to it. The loop can then sample inside the final, undamped round, passing each counter its own changes (rule.changes and margin.changes), and break.

I'm also dropping the separate early break on empty over lists. When nothing is over, the damping loop should probably damp nothing, so control falls through to the same sample-and-break path, but I need to check its condition to be sure. The order matters: sampling must come only after the last round, never after a round that damped, or the counters would record a picture that later changes. A test should check that the gentle report is still gentle. The normal and gentle runs could go into separate tests so that a failure in one does not hide the other.